When a child form inside the MDI work area is hidden, not closed, the work area keeps its scroll bars as if the window were still there. The user is left with empty scrollable space until some other window moves or resizes. Hiding a form should release the room it took, so the scroll bars reflect only the visible windows.

Today each child frame carries a SubWindowCloser filter, and it handles only one thing. It turns a Close event into Forms::Unload and swallows the close. Every other event passes through untouched. The work area recomputes its scroll bars when a subwindow moves or resizes, but not when one hides. So a form that sat far out at the edge keeps the scroll range alive after it vanishes.

The least invasive fix lives in the same filter. On a non-spontaneous Hide, I send the frame a QResizeEvent whose old and new sizes are equal. That nudges the area into recomputing its layout without actually changing geometry. I skip spontaneous hides, such as those caused by the window system or minimizing, because only our own hide calls are the problem. Resizing the frame for real, or reaching into QMdiArea internals, would have side effects.

A test should hide a child that extends past the viewport and check that the scroll bars go away. It should also check that the close-to-unload path still works as before.